Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and single-statement loop bodies sit on the same line as their `for`. A formatting check over the tree therefore reports differences, and each edit near these spots drags in unrelated whitespace churn that clutters review. The wanted outcome is that these files, including the diary month-layout and print tests, come out unchanged when run through the project's formatter. Nothing the code or tests do should change, only how they are laid out.

The diary print tests do the right things but are laid out by hand. The range-for over the `Month` cases packs its braced list onto the `for` line, and it runs long. Two `Box` initialisers put their nested lists, line budgets and widths on one or two over-long lines. The loop that appends twelve "약속 %1" entries for December 9th keeps its body on the `for` line. Those single-line loop bodies are exactly what the formatter, probably clang-format with the project's settings, wants split onto their own line. The same patterns show up elsewhere: the `listTexts` helper, `dayBoxLines`, the diary entry reader, the `TFMdiary_imd` controls, and the command-line option checks.

I could tweak the formatter settings so the existing layout passes, for example by allowing short loops on one line. But the rest of the code base is presumably already formatted under the current rules, and the check is there to hold a single style. So I reformat these files to what the tool produces rather than bend the rules around a few hand-laid lines. I also don't rephrase anything by hand, such as splitting a string literal differently or renaming to shorten a line. Taking the formatter's output as is means a second run is a no-op.

The edge cases are the places where the formatter's choices look odd but are still only layout. Two `Box` entries end up with one element per line while their neighbours stay packed. Two of the `Month` entries share a line. The `qtOptionsWithValue` set gets its columns re-aligned. The Korean literals and the emoji string with its surrogate pair have to stay byte-for-byte identical, and no wrap may land inside a literal. Every string stays a single token, so expected texts like "… 외 2건" or "12-09 (수)  잔금" keep their exact spacing, including the double spaces.

Beyond the files I know about, other files probably carry the same patterns, so I run the formatter over the whole tree rather than only these. The test that matters is that the formatting check reports no differences afterwards. The existing suites, such as `DiaryMonthLayout.WeeksAndBoxLines`, `DiaryPrintTest`, `DiaryTest` and `CommandLine.ChoosesWhatToStartOrRefuses`, should pass exactly as before. That shows the expected values and behaviour are untouched.